Mail log-on for sending and receiving only accepts an account and password. More and more providers refuse password log-ons and require OAuth2 access tokens (XOAUTH2 or OAUTHBEARER). That leaves users with no way to reach those mailboxes. We want each client to be able to log on with a token, fetched from a configured command, as an alternative to the password. When a log-on fails for credential reasons, the caller should be able to tell that apart from a network or server failure, so it can report it properly or retry with a fresh token.

The shared mail client base keeps per-session options (security mode and CA file) under a mutex. The worker reads them through CurrentOptions at each log-on. The POP runner always hands libcurl a username and password, and the SMTP runner does so whenever an account is given. Finish records only ok/error text, so a caller cannot tell a rejected credential from a dropped connection. I'll add the auth mode and a TokenSource to Options, set together through SetAuth under the same mutex. That way they are picked up at the next log-on like the other options. The token source runs on the worker thread, so it must not touch GUI state. The existing snapshot-under-lock design suggests this over passing the token per call. A pre-fetched token could go stale before the log-on happens, so it's better to fetch it at log-on time.

For the refusal signal, I'll give Finish a defaulted refused parameter plus a FinishRefused helper, so existing callers stay unchanged. The flag is an atomic bool, read by LogOnRefused without the lock. Finish resets it on every operation, so a later successful send or a network error clears it. Token fetching and mechanism negotiation probably belong in a shared PerformTokenLogOn returning an outcome plus a refused bit.

Edge cases: SMTP allows an anonymous log-on, but a token log-on without an account must fail as refused. In token mode the password must not be set on the handle. Tests should pin these down: refused is true for a missing token, a rejected token, or no offered mechanism. It should be false for connection errors and after any subsequent operation. The password default should behave exactly as before. The new ini keys and property snapshot need updating too.